When a PRG restore to the drive fails because the disk is write protected or fills up partway, the drive's error is logged, but the command still ends as if the file had been stored. A failure the drive reports should end the restore as aborted, so that callers and users can tell the file was not written.

RestorePrg opens the save channel with the "@0:" replace prefix and reads the error channel. If DosErrorFlag or LinkState is nonzero it returns early. Otherwise it writes the bytes, closes the channel and reads the error channel again. In both places a drive error only sets DosErrorFlag. LinkState stays clear, so the command finishes looking like a success even though the log shows "26, WRITE PROTECT ON," or "72, DISK FULL,00,00". I want one small helper that ORs kLinkIecError into LinkState whenever DosErrorFlag is set. I call it on the early-return path and after the final error-channel read. I set the bit rather than assigning it, so any link fault that is already recorded is kept.

The tests should pin the outcome for both cases. The write-protect case fails at open, and the disk-full case fails in the middle of the write. Each should end with LinkState equal to exactly kLinkIecError. The existing checks stay as they are: the host file is unchanged and the saved image keeps a consistent BAM.